Hidden working files next to a folder entry are named ".{name}.{uuid}.upload" (or similar). For a long entry name, that hidden name goes past the 255-byte limit on entry names, so creating it fails even though the real entry would be fine. Hidden names should always fit whenever the entry's own name does, and should stay valid UTF-8.

Today `upload_temp_name` builds its name with a plain `fmt::format(".{}.{}.upload", name, uuid)`. Two dots, a 32-character tag and ".upload" add 41 bytes, so any name longer than 214 bytes produces a sibling over 255 bytes, and the folder rejects it. The new atomic response writer needs the same kind of hidden sibling (with ".tmp"), so I am putting one shared helper in the files module with a `kNameMax` of 255. I am not fixing each caller on its own. The helper keeps the whole name when it fits. Otherwise it cuts the name to `kNameMax - added`, or to 0 if the added parts alone reach the limit.

A byte cut can land inside a multibyte character. So I step back while the byte at the cut position is a UTF-8 continuation byte, which keeps the kept prefix whole. The hidden name only has to be unique through the tag, not reversible, so cutting the name is acceptable. The tests should cover: a name that fits whole (214 bytes), names of 215 and 255 bytes cut to 214, and 3-byte and 2-byte characters whose cut at 214 falls mid-sequence and backs off to 213. Each sibling should also be at most kNameMax bytes, be valid UTF-8, and actually be creatable in a folder.